The test sources are formatted inconsistently. Continuation lines of wrapped parameter lists, boolean expressions and brace-initialized tables use ad-hoc alignment rather than one fixed continuation indent. The code should follow a single formatting style so that diffs stay clean and reformatting stays predictable.

In the ReadPurge test, the entries of the `cases` array inside EachMaskBitDoesItsOwnPartOnly sit at a single four-space indent under the declaration. Related test code elsewhere uses a mix of styles. Some parameter lists align under the opening parenthesis, as with ControlRequest's constructors, Control and ExpectRefused. Some wrapped expressions align with the expression start, such as PortSettings::operator==, while the SetULong purge call sits four columns past it. The cause is probably hand-alignment or an older formatter configuration, not a deliberate rule. I am adopting an eight-space continuation indent and joining wrapped lines where the wider column limit lets them fit, instead of keeping alignment to open brackets. That means the initializer entries here move to the deeper indent.

This is whitespace only. The mask values and the expected flags stay exactly as they are. The test must still cover all five masks with the same expectations, and its results must be unchanged. Other test files probably need the same pass, and the formatter configuration needs checking so that it produces this layout.